The search board's per-tile records bundle map data (kind, outside, mesh) with search data (terrain cost, neighbours). Searches and tests reach through these records for what is really map or model data. The board should hold only what a search needs. Each tile's kind, bounds flag and model should belong to the world. Tests should read them from there.

Today each tile on `w.board` is a `GridNode` carrying `kind`, `terrainCost`, `outside`, `mesh` and neighbour pointers. So the world-map test loops over `w.board.nodes` to print kinds, and it checks tile 5's `kind` and `terrainCost` together on one node. Once kind, outside and model move to per-tile records on the world, the board keeps only what a search reads. The test must then take the kind from `w.tiles` and the extra cost from `w.board.extraCost(i)`. I prefer this split over adding accessors to `GridNode`. Searches then stop depending on mesh and kind data, and the trace tool and linear search can work from tile indices.

The loop over `w.tiles` prints the same kinds in the same order. Nothing else in the expected strings should change. The short-map case still has to pin that tile 5, with no code, stays open ground: kind -1 and extra cost 0. The benchmark test and the helpers `looksOf`, `plant`, `randomMap` and `pathTiles` need the same rewiring.